The ChunkDrop enum spends a separate line and trailing comment on each value, so it takes more room than the short list deserves. Make it compact, with one comment above it that explains every drop reason. Values and order stay the same, so behaviour is unchanged.

ChunkDrop currently lists None, Unknown, Malformed, OutOfRange, TooLarge, Unreadable and Repeated, one per line, each with its own comment. The comments are brief and read naturally as a single sentence. I'll fold them into one comment ahead of a one-line enum with the same uint8_t underlying type and the values in the same order. Keeping the order matters because any code that casts the enum to an integer, or indexes by it, would break silently if the values moved. The words that go into the report come from a separate mapping, so changing these comments doesn't touch the output.

The merged comment has to keep every meaning. Unknown means the table has no rule for the chunk. Malformed means the body doesn't hold together. OutOfRange means a time reference moved by the cut would no longer fit its field. TooLarge means the chunk is larger than any metadata chunk needs. Unreadable means reading it failed. Repeated means a second bext or cue, which would contradict the first. The old TooLarge comment also said "or past the budget of all of them". I'm dropping that clause, so I'll make sure that case is still described wherever the budget is enforced. No new test is needed, since nothing observable changes. Existing tests of the drop reasons and the report text should still pass.